Export today walks a mutable ResultSet, moving its cursor to the first row and stepping through it. The export then needs exclusive use of that result set and disturbs its current row. Export should read a stable, read-only snapshot of the rows instead, so the result set stays untouched while the export runs.

The header declares exportRows over a non-const ResultSet&. The implementation calls rows.first(), then appendValueUtf8 for the current row, then rows.next() for every row. So the export drives the shared cursor and leaves the result set on whatever row it stopped at. The grid that shares that result set sees its position change underneath it. The row data itself is now held in ResultRows, which can be addressed by row and column through appendValueUtf8At, isNullAt and valueTextAt. So I take a const ResultRows& and index by the loop's linha instead of stepping a cursor. I do not keep ResultSet and only stop moving it, because the const reference makes it clear that the export neither moves nor changes anything.

The forward declaration and the doc comment change to match. The comment no longer speaks of "the result set". headersOf takes ResultRows too, so ResultRows has to provide columnCount, rowCount and the display labels. Callers probably need to pass something like rs.rows(), and they still need checking. A test should confirm that exporting leaves the result set's current row unchanged. It should also confirm that multi-block results come out in order, since the lookup maps each row to its block by kBlockSize.